When the info command finds a movie already in the index, its report still goes through the ordered worker pool before it is printed. That costs a hand-off per movie and slows large, mostly-indexed runs. Remembered movies should print at once when nothing ahead of them is still being read, and output order must stay the same.

Right now runInfo gives every movie to OrderedWork. A fresh one gets readMovie, and a recalled one gets a lambda that just returns the stored report. The ordered callback then prints the report and, when it has a stamp, writes the facts back to the index. So even a cache hit takes a trip through the helper threads and the reordering queue for nothing. I will pull the callback out into a named lambda, take. OrderedWork gets a copy of it, and the loop can also call it directly. To stay in order, I keep a count, added, of how many movies the loop has reached so far, whether queued or printed inline. A known movie is handled inline only when next equals added - 1, which means every earlier movie has already been printed.

If any earlier movie is still being read, the known report must still be queued so it keeps its place. Calling take inline also re-remembers the facts, the same as the queued path does. I need to check that OrderedWork copying take is fine, since it captures everything by reference. A test should run a mix of indexed and unindexed movies and check that the output order matches the arguments.